In the player pane, long names collide when the window is narrow. A long movie title is simply cut off at the pane's edge. The audio and subtitle track titles always take their full width, so they run under the playlist and device buttons. A long device name pushes the device button, and the playlist button beside it, further left over everything else. The window can also be shrunk to any width. Every control should stay readable and separate at any allowed width. Text that does not fit should end in an ellipsis, the full movie title should be available as a tooltip, and the window needs a sensible narrowest size.

Today `layoutPane` gives the title label the full text and a width of the pane minus both margins, so a long title is clipped at the label's edge with no sign that anything is missing. The bottom row is built independently from both ends. From the left, each track icon is followed by its `KSTPopUpButton` at its `sizeHint` width, with fixed gaps of 6 and 16. From the right, the device button takes its `sizeHint` width and the playlist button sits 4 pixels to its left. Nothing relates the two sides. Once the track titles plus the device name are wider than the pane, the widgets are simply placed on top of one another. The pane has a preferred size but no minimum width, so this is easy to reach.

The fix is a budget for the row. The track row asks for its icons, its gaps and both buttons' size hints, but it may not take so much that the right-hand buttons get less than half the room. The buttons get whatever is larger: the leftover after the tracks and a gap, or half the room. The playlist button keeps its natural width. The device button gets the rest. If its hint is larger, I elide the stored device name. To do that I measure the button's frame (its hint minus the text's advance) and elide to the room minus that frame. That is why `setDeviceName` stores the full name in a member instead of writing into the button: each layout must start again from the unelided text. When the tracks are hidden they ask for nothing, and the buttons may use the whole row but one gap.

Whatever remains left of the playlist button, after a gap, the margin and the icons, goes to the two track titles. The audio button gets its full hint if it fits. Otherwise it gets at least half, or more when the subtitles need less than half. The subtitles get the remainder, capped at their hint. Neither width can go negative, since the audio share never exceeds the room. A narrower geometry does not elide anything by itself, though. `KSTPopUpButton` paints `text()` at full advance and puts the arrow after it. So that class needs to elide its painted title to its width minus the arrow's room, and position the arrow after the shown title. I'll name the 14-pixel arrow allowance there, and the gaps here.

For the movie title I likewise keep the full string in a member. `layoutPane` elides it to the label's width using the label's font metrics, and sets a tooltip with the full title only when it was actually shortened, clearing it otherwise. `updateTitle` stops writing to the label directly. It presumably triggers a relayout afterwards, which I should confirm.

Halving guarantees the buttons some room, but at very small widths everything would collapse to ellipses. So I'll give the pane a public `MinimumWidth` of 360, set in the constructor, at which the row still fits sensibly. The header comment on `setDeviceName` should mention elision.

A test should set a long device name and long track titles, resize the pane to its minimum and to an ordinary width, and check that the icons, the track buttons, the playlist button and the device button do not intersect and stay inside the margins. It should check that the device button's text is elided while the full name survives a later widening. It should check that the title's tooltip appears only when the title is shortened. It should also check that the pane cannot be made narrower than `MinimumWidth`.